Stamping each record with the computer's clock is a hot spot on Windows. The clock read happens for every sentence, and on that platform it costs more than the rest of the sentence's processing. We want the same seconds-since-1970 UTC value at a fraction of the cost, so parsing throughput isn't dominated by timestamping.

RecordClockNow currently calls std::time(nullptr) and narrows the result to GPSTime32, which is 32 bits wide. On Windows the C runtime's time() looks up the time zone on every call. Because every record gets a stamp, that lookup is paid once per sentence and ends up costing more than the parsing itself. The value we need is plain seconds since 1970 in UTC, and std::chrono::system_clock gives that directly without going through the C runtime's zone handling. So I read system_clock::now().time_since_epoch(), duration_cast it to seconds, and narrow it the same way as before. The semantics don't change: the value is truncated to whole seconds and then cast into the 32-bit field just as the time_t was.

The <ctime> include gives way to <chrono>. I'll update the comment to record why time() is avoided, so nobody puts it back. system_clock's epoch is the Unix epoch as of C++20, and it matches in practice on the platforms we target. A test should pin down that the result agrees with std::time(nullptr) to within a second. The vendor-stream loader added alongside this is probably meant for benchmarking the per-sentence path.